A batch run still needs the main window. Loading and comparing a file pair lives inside the window class, so on a machine without a display the program cannot run a batch command at all. A window run there ends in the platform plugin's abort instead. Batch runs that don't ask for the window should load both files, detect their kind, retry read errors as the settings say, and compare them without creating any widget. Results must be the same as in a window run: the same differing-row count and the same note when a file was cut at the line limit.

Right now TF_Main owns the whole pair-loading path. loadPaneSource picks the path, falling back to failedPaths_ when the side name is empty, FileSizes is -2 and an earlier attempt failed. It classifies FTP-like locations, opens the slot, sets errorOps_ per access kind, and reopens archives, cloud and HTTP sources for reading. openPaneFile, detectPaneKind, isImageFile, loadTextIntoPane, askReadRetry, removeGapLines and reopenFtpForReading sit beside it. Their state lives as members of the window: cancelFlag_, forceBinary_, keepKind_, imageFlag_, loadWhich_, lastReadError_, loadedLineCounts_, loadCut_, forcedKinds_, plugInIndex_, ruleFixedKinds_, plus LastDiffCount, compareCut_ and the HashTicks/InlineTicks timings. None of that needs a widget, but it cannot be reached without constructing a QMainWindow.

I don't want a second loader for the batch path, because kind detection and retry behaviour would drift apart. I also don't want TF_Main built offscreen, since that still needs a platform plugin. Instead I lift the loading core into a plain class, TPairLoad, in pair_load.h. TF_Main inherits it as one more base, next to MainWindowServices and CaretHost. The loader reaches the outside world only through virtual hooks. The window overrides the ones it already has: showOpenError, setLoadProgressText, showStatusText, statusProgressStart and statusProgressStep, hookRemoteProgress, loadPaneImage, initViewFilter and showFileNames. Two new hooks, hidePaneImage and textRowsReset, cover the spots where the loader touched the picture controls or the text rows directly. A batch runner, the new batch_start file, can then subclass or drive TPairLoad with log output and silent progress.

The members and declarations go into the base, and the window header drops them. errorOperation stays in the window but reads errorOps_, so that array has to be at least protected in TPairLoad. The same goes for failedPaths_ and anything else window code still reads. LastDiffCount and CompareCut() lose their place in the window's public section. Callers such as the status line and the batch result probably resolve through the base unchanged, but I still need to check each one. splitPath and the kOp constants move with loadPaneSource out of the window's load file.

The FTP case needs care. Kind detection stops the download after the start, so before reading text, reopenFtpForReading closes the file and reopens it for whole-file read access. Only slots of kind akFtp take that path. That logic moves into the base, while hooking the transfer progress stays a window concern through the hookRemoteProgress override. Archive extraction reports progress through FZSetArchiveProgress into statusProgressStep, which in a batch run must land somewhere harmless. Read retries go through the error dialog services, and the batch side installs a policy that waits and retries and answers any question with No. askReadRetry has to use that service rather than a window dialog.

Images are a case the loader cannot finish alone, since loadPaneImage fills a picture control. In a window run the override keeps today's behaviour. A headless run needs a defined answer, most likely treating the pane as loaded without pixels or reporting it, and that still needs deciding.

Tests should construct a TPairLoad with stub hooks and no QApplication window. They should load a text pair and check LastDiffCount. They should check that a file longer than the line limit sets loadCut_ and CompareCut(). A failed load followed by a retry should reuse failedPaths_. Error codes should map to the right errorOps_ per access kind. On the window side, a regression test should show that the override hooks still fire in the old order.